Rearranging connection views on the node editor canvas reads the canvas's whole child list more often than it needs to. The pass that lowers widgets under the connections kept on top walks every child and checks each one, and the second pass builds its record of the stacking order from the canvas again after the first pass has already tracked every move it made. On large graphs this adds full scans over every child to each rearrangement. The order should be taken from the canvas once per rearrangement, and the final stacking must stay exactly as it is today.

Today `rearrangeConnectionViews` runs two passes. Each builds its own `StackingOrder` from `*canvas_`, so the canvas's children are read once per pass. Inside the first pass, `moveBelowConnectionsOnTop` gets the canvas as well. It walks `canvas.children()` again, `qobject_cast`s each child to `QWidget`, skips the overlay, and keys the widgets from that list. That makes three full walks over the children, each looking at every object, when the `StackingOrder` already holds the same widgets linked from bottom to top. `stackAbove` is documented to move a view on the canvas and in the record, so the record should match the canvas's order after every move.

So I will build one `StackingOrder` before the two passes and let both use it. For `moveBelowConnectionsOnTop` I need the widgets bottom-up as they stand now, moves included. I'll add a way to walk the `above` links from the lowest entry. The lowest entry is the one whose `below` is negative, found by a linear scan over `links_`. That scan is cheap next to the walk itself and needs no cast per child. Then the function drops the overlay with `std::remove` and no longer needs the canvas parameter, and its one caller changes to match. If the overlay is not in the record, the erase does nothing. If the record is empty, the lowest entry is -1 and the list comes back empty.

The second pass is the subtle part. It relies on the positions from `positionAtStart`, and it needs those positions as the first pass left them, not as they were before any moves. Rebuilding from the canvas used to give that for free. Keeping the same object means I have to renumber: walk bottom to top and give each link a position counting up from 0. The first pass itself must keep the old positions while it runs, because its comment says the places at the start still tell which of two nodes is higher. So the renumbering happens only between the passes, where the old second constructor used to sit.

The other way the code suggests is to keep the second `StackingOrder(*canvas_)` and only change `moveBelowConnectionsOnTop`. That saves one walk but still rebuilds the index from every child. Renumbering reuses the links, which already reflect the first pass, so it is the natural step. I'll move the declaration out of the first block, since that block currently scopes `order`.

There is one assumption worth checking. Before, `moveBelowConnectionsOnTop` read the real Qt child order, and now it trusts the record. That only holds if every move in the first pass goes through `order.stackAbove`, or is otherwise reflected in it, before that function is called. I need to look at the first pass's loop to confirm nothing calls `stackUnder` or `raise` on the canvas directly. The same goes for the overlay raise at the end, which the comment says happens after the pass. Non-widget children were filtered by the cast before. The record probably holds only widgets, but the constructor is worth a glance to be sure.

A test should pin down that the final child order after `rearrangeConnectionViews` is unchanged. Good cases are a node with many connections, connections kept on top after a node is brought to the front, and a graph where the first pass moves views so that the second pass's positions differ from the initial ones. Running a second rearrangement over the result should also still move nothing.